DecodeDibPixels rejects any starting column that falls inside a byte. For 1-, 2- and 4-bit pictures this means a caller cannot simply ask for pixels starting at an arbitrary column. Callers have to round down to a byte boundary themselves and throw away the extra leading pixels. The function should accept any starting column up to Width and return exactly the requested colours. That would let callers drop their own workarounds.

Today DecodeDibPixels works out firstBit as first times BitCount and throws invalid_argument when firstBit % 8 is not zero. It then skips firstBit / 8 bytes and reads (n * BitCount + 7) / 8 bytes. The sub-byte branch starts each byte at k = 1. The stored-rows reader works around this with a DecodeColumns helper: it decodes from the aligned column into a temporary buffer of eight colours and copies out the tail. The thumbnail sampler also aligns x down to a byte group. I'd rather fix this at the source than keep that copy-and-trim shim.

The plan is to keep the byte skip as it is and compute lead, the bit offset inside the first byte. The read length becomes (lead + n * BitCount + 7) / 8, so the last pixel is still covered. Only the first byte's inner loop starts at k = lead / bits + 1; every later byte resets k to 1. Since bits divides 8, lead is always a multiple of bits. For 8-bit and wider formats lead is always zero, so those paths are untouched, and the stdexcept include can go.

Once this works, DecodeColumns and ColumnsPerByte go away and callers use DecodeDibPixels directly. The thumbnail sampler can start its window at x's own byte, and the header comment loses its byte-boundary precondition. Tests should cover every starting column within a byte for 1-, 2- and 4-bit rows, a single pixel in the middle of a byte, and a run that ends exactly at Width in the last partial byte.